The link's frame keeping logs two different troubles once per run so a bad ring does not flood the log: the request ring starting again empty (an ERR), and a ring index word found written over (a WARN). Both kinds share one quiet period, so one can hide the other. A written-over warning that comes within a second of a restart is never logged, and the reverse also happens. Each kind should be rate-limited on its own, so both are reported at least once, and a ring reset should let either be reported straight away.

Today there is one counter, `quiet`, starting at `QUIET_FRAMES` (60), and one gate, `sayOnce()`. The gate reports whether `quiet` has reached 60 and sets it back to 0. `mxFifoKeep` calls it on two paths. One is when the request write index `w` is at or past `LINK_RING_DATA`: the ring restarts empty and an ERR is logged. The other is when one of the index checks in `found` fires: a WARN naming the ring, word and value. `quiet` only counts up on the path where no index word is found written over. A restart path returns early and never counts.

So the two kinds feed and drain the same counter. After a restart, any written-over index within the next 60 frames finds `quiet` below 60 and stays silent, even though nothing about it was ever said. The same holds the other way. The header promises that a run of such frames logs one line, and it reads as if a run were of one kind. What I want is a run per kind: one line per run of restarts, and one line per run of written-over finds.

The simplest fix the code suggests is a second counter and a second copy of `sayOnce`. I would rather fold the counter, the say and the count-up into one small struct, `Run`, with `say()` using `std::exchange` and `calm()` saturating at `QUIET_FRAMES`. Then I create two of them, `restarts` and `finds`. This keeps the two kinds symmetric and makes `mxFifoReset` a plain `restarts = finds = {}`, so both go back to being ready to speak. It needs `<utility>`.

The tricky part is deciding which frames calm which run. A restart frame says through `restarts`. It never looks at the index words, so it must call `finds.calm()`, or a long run of restarts would freeze the finds counter. Every frame that does not restart calls `restarts.calm()` once it is past the early return. On that path, a frame with no find calms `finds`, and a frame with a find says through `finds`. Each run therefore counts frames since the last of its own kind. `calm` stops at 60, so the counter never wraps. The `!lost` guard on the ERR stays as it is. `restarts.say()` is still called first, so a restart while `lost` still resets the run. The header comment in the other file also needs rewording to "frames of either kind" each less than a second apart.

Tests should pin down several things. A restart followed on the next frame by a written-over index logs both the ERR and the WARN. A restart every frame logs once, and so does a find every frame. A second restart after 60 quiet frames logs again, while one after fewer does not, and the same holds for finds. Finds should also keep counting during restarts: a find logged, then 60 restart frames, then a find, should log again. Finally, after `mxFifoReset` either kind logs on its very next occurrence.